The account settings form runs its connection test on a worker through private state of its own. That private state holds the thread handoff, the result and the abandon-on-close logic, so the same machinery cannot be used elsewhere or tested alone. The wanted outcome is that running a connection test on a worker becomes a separate reusable piece that can be tested on its own. The form's visible behaviour must not change.

Today TFormAccountSettingsBase keeps a private TTestState behind a shared_ptr FTest. Testing() answers by checking FTest against nullptr, and TestEnded receives that state back to read the outcome. The test is built on the GUI thread from ConnectionTest() and runs on a worker. It must not touch the form, and done() abandons a test that is still running. All of that lifecycle sits inside the form, so nothing else can reuse it or test it. I'm moving it into a TConnectionTestRunner that the form holds by value as FTester. The runner defines TTest, and TConnectionTest becomes an alias for it, so subclasses that override ConnectionTest() probably need no edits. Testing() asks FTester.Running().

TestEnded now takes the outcome as plain values: whether the test connected, the failure text, and an exception_ptr for a test that threw. The form no longer reaches into shared state. In the source file I have to rewrite AbandonTest, done() and the destructor to go through the runner, and I need to check how the runner delivers results to the GUI thread. The tests should pin down a few cases: Running() is true only while a test is under way, and a thrown exception reaches the error argument. An abandoned test must never call back into a destroyed form. Calling done() during a run must clear Testing().